The matcher is about to reject faceprints whose feature vectors are not finite and of unit length, on enrolment and on search. This peer program enrols made-up vectors such as {pid % 1000, i, 0.5, -0.5}, which will start failing. Its faceprints need to look like the recognizer's own.

This program enrols faceprints in a loop, under a "p<pid>-" prefix. Each vector is built straight from the process id modulo 1000, the loop counter, and two constants. Those values are finite, but their length is far from one almost every time. The matcher will now check that a feature vector is finite and unit-length before it enrols it (requireUnitVector in enrollIdentity), so these enrolments would fail and the peer would stop doing its job.

I keep the same raw values so that each enrolment still differs by pid and index. I then divide each value by the vector's Euclidean norm, summing in double to stay accurate, and add a comment saying this matches how the recognizer makes its vectors. Dividing by the norm is safe here because the 0.5 and -0.5 entries keep the sum above zero, even when the pid term and i are both zero. I also need to include cmath for sqrt. The multi-process test should still pass its removal checks with these peers running.